The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name is probably clashing with another `info` that is visible in these test namespaces, which draws shadowing diagnostics, or at least makes the name-generator lambdas confusing to read. I want every test-name generator across the settings, store and page test files to build with no such complaint. Generated test names and test behaviour must stay exactly as they are today, so that filters and reports keep matching.

Every INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.Title)`. The same pattern appears in the other test files. Some use explicit `testing::TestParamInfo<TPageCase>` or `TCleanCase` types and read `Name`. One builds the name through `BadFileName(info.param)`. The lambdas work. The only issue is the identifier `info`, which probably shadows something else of that name that these files can see. I still need to check which declaration it is and confirm that the warning goes away.

I could wrap the lambda in a shared helper that turns a param's Title into a name. That would take away each file's local, obvious naming and add a dependency just to change one word. Adding a pragma to silence the warning only hides it. Renaming the parameter to `testParam` in every generator is the smallest fix and touches nothing else. The body still reads `.param.Title` or `.param.Name`, and `BadFileName` still gets the same argument, so the generated names do not change. I also need to search for any remaining `[](const auto& info)` or `TestParamInfo<...>& info` generators elsewhere, so no file is left out.

No new test is needed. The check is that the suites build without the shadowing diagnostic and that the listed test names stay the same as before. For example, LoadAddresses cases should still be named after their Title strings, and the BadSettingsFile cases after BadFileName's output.